The line card's "Line width" control and the shape card's "Border width" control are each built by hand. Both have the same face, the same width menu, and the same close-on-pick behaviour, so the two copies can drift apart. I want one shared width popover that both toolbars use. Each card should still apply a picked width to its own style.

Right now LineView::buildToolbar and ShapeView::buildToolbar each do the same steps by hand. They create a ToolbarPopover, set a face that paints paintWidthTrigger in a 14 px box at the centre with theme::inkMuted, create a WidthMenu from strokeWidths(), and install it as the content. Then each connects WidthMenu::picked to a lambda that closes the popover and applies the width. Only the label and the final application differ. ColourPopover already packages a popover together with its chooser in this file, so I'll follow that pattern. I'll add a WidthPopover subclass that owns the menu, closes itself on pick, and re-emits picked(double).

Both views keep m_widths and the widthMenu() accessor by reading it from menu(), so tests that reach into the menu still work. The accessor and member types change from ToolbarPopover to WidthPopover, and the headers need a forward declaration. This file needs the drawing_controls include for WidthMenu and paintWidthTrigger. A test should check that picking a width closes the popover and emits picked with that width, for both the line and the shape toolbar.